In networked play, the client trusts whatever dice the room reports, so a player cannot tell whether a turn's throws were fair. Each client should add its own fresh random share to every turn's throws. Once the throws reveal the room's seed, each client should check the turn's dice against the seed the room committed to beforehand and report the verdict.

Right now Client::receive turns any room step into a stepArrived signal, apart from bumping m_position. Nothing but m_position is remembered across steps. The room's new BetsOpenedMessage carries a commitment and its ThrownMessage carries the seed, but the client ignores both. Bets and readiness go out with no contribution. I want one place that every room step passes through, so I'm routing steps through a new follow() instead of emitting directly. At betsOpened it draws a fresh 16-byte share from QRandomGenerator::system() and stores it as hex in m_contribution, which bet() and ready() then send. It feeds every step to a TurnProof. When take() reports that the throws have arrived, follow() emits turnChecked with the proof and its check.

turnChecked comes after stepArrived, so listeners have already played the throws. The share is replaced only at betsOpened, so a late ready still sends the current turn's share. Steps replayed through caughtUp probably skip follow, which still needs a look. A test should feed betsOpened, bets and thrown messages from a room. It should expect a Verified verdict, and a failing one when a face is altered.